The query exporter keeps a member pointer to a stack-local multi-pass progress object. The pointer is set while the dBase export runs and cleared by a small guard struct when that export ends. It works, but it is fragile: the exporter holds state that is only valid during one call, and any other path that reports progress depends on that hidden state. I want each call site to say which shared bar it reports on, so the exporter carries no dangling-prone pointer and the progress behaviour stays exactly the same.

Today `aDbase` builds a `ui::Etapas` with two passes on the stack. It stores its address in the member `etapas_` and installs a local `Pasadas` struct whose destructor resets the member to nullptr. `cuenta` throttles to every 256th row or the last row. It then reads `etapas_`: if set, it calls `avisa` with the formatted text and the count, and otherwise it calls `avance_` directly with the count and the total. The design works only because of the scope guard, and it hides from `cuenta`'s callers which bar they feed. A member pointer to a local is a trap for the next person who adds a multi-pass export, or who calls `cuenta` from a helper that outlives the guard.

I'll pass the stages object explicitly. `cuenta` gets a fourth parameter, `ui::Etapas* etapas`, defaulting to nullptr in the header, so single-pass callers such as the sheet export probably stay untouched. The two calls inside `aDbase`, for the checking pass and the writing pass, pass `&etapas`. I drop the `etapas_` member, its comment, and the `Pasadas` guard. The header comment on `cuenta` should say that the argument is for work whose passes share one bar. I prefer a plain parameter over keeping the member under a cleaner RAII wrapper because the lifetime then follows the call and needs no reset.

The behaviour has to stay identical. The same throttle applies, the same text goes to `avisa` within each pass, and callers without stages still reach `avance_` directly. A test should export to dBase with a recording progress callback and check that both passes advance one bar monotonically. It should also check that a later single-pass export in the same exporter reports through `avance_` with the real total.